Three of the memory-limit tests point VIREO_DAT_DIR at one fixed folder, "memory_limit_dat", under the test temporary directory. Nothing ever removes it, so it piles up across runs, and two copies of the binary running at once (sharded or parallel runs) share it and can see each other's leftovers. The other engine and format tests are moving to temporary folders of their own that are cleaned up for them. These tests should do the same: each gets a private data folder that is removed when the process ends, so runs stay isolated and leave nothing behind.

Today HrefsRepeatedThroughALongFolderAreRefusedWithinTheLimit, EngineBombsAreRefusedWithinTheLimit and EncryptionDtdBombsAreRefusedWithinTheLimit each call setenv on VIREO_DAT_DIR with ::testing::TempDir() joined to "memory_limit_dat". The name carries no pid or counter, so every run and every concurrent process writes to the same place. No teardown removes it. Whatever the engine writes there from one run is still present in the next. This differs from the other suites, where each built an ad hoc "_<pid>" folder and called fs::remove_all, in TearDown or at the end of the test.

For the UnderMemoryLimit tests I want test_support::temp_dir_until_exit(), not a scoped test_support::TempDir like the ones EngineLimits, OpenAnyTest and MarkedCorpusBook now hold. The setenv call leaves the variable pointing at the path after the test body returns. A scoped folder would be deleted while the environment still names it. A folder that lasts until the process exits matches how long the variable lives. write_zip_fixture makes the same choice for its files. Each test can simply join "dat" onto the returned folder. I still need to check whether the helper hands back one folder per process or a fresh one per call. If it is one per process, the three tests share "dat" inside it, as they share "memory_limit_dat" now, but no other process or run sees it. The fixture may also run the body under a memory limit in some special way, and the helper should allocate nothing that counts against that limit. That needs a look.

The only other edit is the include of test_support/temp_dir.h. The assertions stay as they are. The tests should still refuse the bombs within the limit. Afterwards, repeated and parallel runs should leave no "memory_limit_dat" behind in the temp directory.